Several test files each carry their own private helper for writing a byte buffer into a temporary directory and returning its path. The font-name tests call it writeFont, the icon-scan tests writeFile, and the icon-chooser tests have yet another variant plus a file reader. The copies are nearly identical, and each one only reports a failed open through EXPECT_TRUE, so a short write passes unnoticed. The font tests should use one shared, stricter way of writing fixture files. That keeps every suite behaving the same and removes the duplicated code.

Right now the font-name test file defines writeFont in its anonymous namespace. It joins the temporary directory with a name, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The return value of write is never looked at. The icon-scan tests have the same function under the name writeFile. The icon-chooser tests have a path-based writeFile and a readAll helper. That is three copies of one idea, each with the same weak checking.

The shared fixtures header already holds the byte-building helpers these tests use, such as fontFace, fontCollection, iconImage and elfWithSection, so it is the natural home for the file helpers. I'll add writeBytes there in two forms: one takes a path, and one takes a QTemporaryDir and a name and forwards to the path form. The path form opens with WriteOnly | Truncate and returns an empty QString if the open fails or if write reports fewer bytes than bytes.size(). I'll also add fileBytes, which returns the whole file or an empty array when the file cannot be read.

I prefer writeBytes returning an empty path over keeping EXPECT_TRUE inside the helper. A header-only helper that reaches for gtest assertions would tie the fixtures to gtest. An empty path also fails loudly in the next call: FontFamilyName on an empty path should give an empty name, and the test comparing against an expected family then fails. One wrinkle is that several cases here expect an empty result, namely the damaged files and the "empty" entry in the bad list. A failed write would yield an empty path there, and those checks would still pass. I accept this because temporary-directory writes failing is rare, but it is worth noting. Truncate is explicit even though WriteOnly alone already truncates in Qt. The icon tests rewrite "icons.icl" with different contents, and making the intent visible costs nothing.

The "empty" case writes a zero-length QByteArray. write returns 0 and bytes.size() is 0, so the path still comes back and the font reader sees a real empty file, as it did before. The 5 MB and kScanFileLimit buffers in the icon tests go through the same size comparison, which now catches a partial write instead of ignoring it.

In this file the change is mechanical. I drop writeFont and replace every call with fixtures::writeBytes(dir, name, bytes) in the tests for UTF-16 and Macintosh records, for collections and damaged files, and for exact-family lookup. Names, byte contents and expectations stay as they are. The fixtures namespace is already reachable here, since fixtures::fontCollection is used unqualified by pvsm. The other test files need the same treatment: writeFile goes from the icon-scan tests, and the chooser tests swap readAll and their writeFile for fileBytes and writeBytes. The fixtures header needs QFile and QTemporaryDir includes.

The font tests should pin down exactly what they did before. Windows English names rank above Macintosh and other-language records. A Chinese-only name decodes as Chinese. CFF files are read. Collection faces resolve by index, with out-of-range giving an empty name. Each damaged variant is refused while the good file is read. Lookup matches the exact family and not a prefix. If all of these pass unchanged, the shared helper is a drop-in replacement.